A run can be cut off by a power cut while it is writing its journal, which leaves a half-written last line. Undo must still read such a journal: the entries written in full should be taken, and the broken last line should not count against the journal.

The journal reader works line by line through `read_entries` and either takes an entry or refuses it. A file cut mid-write ends in something like "clip: 2024_03_01_06" with no line end after it. I still need to check what `LineCursor` hands back for that trailing fragment. If it comes through as a normal line, it would probably be counted as a refused entry, and that would spoil an undo the person needs most after a crash. Keying on the missing line end is more reliable than judging the fragment's content, because a cut can also fall just after a complete-looking name.

The table test in the Journal suite should pin this down. A head, one whole plain entry, and a cut "clip:" line must give one entry taken and none refused. The entries already there, such as a folder above, an absolute path and a drive, must still be refused.